The open dialogs for placement files and pictures default to one narrow type: only .pkp files show at first, and only .bmp for pictures. Users must switch filters to find their .txt, .csv, .pos, .mnt, .mnb or .png files. The first filter should list every type the program can load, with the narrower choices still available.

Right now OnLoadPkpFile hands chooseFile a filter list that starts with "PKP (*.pkp)", then TXT, CSV and "All files (*)". OnLoadBitmap offers only BMP and then JPEG. The first entry is what the dialog applies by default, so most loadable files stay hidden until the user changes the filter. On the placement side .pos, .mnt and .mnb never get a filter of their own. Pictures have no .png entry, so a .png is unreachable from this dialog. I believe the placement reader and the image decoder accept those extensions, but I still need to confirm it in their code before I list them.

I keep the narrow filters and put a combined one first: "Placement files" for the six placement extensions and "Pictures" for bmp, jpg, jpeg and png. I drop the separate CSV entry because the combined filter covers it, and "All files" remains as the fallback. Loading behaviour does not change. A test should click both load buttons and compare the exact filter lists the platform receives, in order.